The grid's focused cell loses its focus rectangle whenever editing is enabled, or whenever always-show-editor is set on its own, even when no editor is covering the cell. The focus rectangle should be hidden only when an always-visible editor actually sits over the focused cell, so keyboard users can still see where focus is.

In the default drawing path of TCustomGrid::DrawCells, a focused cell gets DrawFocusRect only if goEditing, goAlwaysShowEditor and goRowSelect are all absent. That is too strict. With goEditing alone, the editor appears only on demand. With goAlwaysShowEditor alone, it probably has no effect, since nothing is editable. In both cases nothing covers the cell, yet the focus indicator vanishes. The real condition is that both options are set together, because only then does an editor sit permanently over the focused cell.

I'll compute that as a local boolean, editorCovers, with a short comment, and keep the goRowSelect, designing and defaultDrawing_ checks as they are. Row select still suppresses the rectangle, since the whole row is highlighted. A test should check four option combinations: neither option, goEditing only and goAlwaysShowEditor only should draw the rectangle, and both together should suppress it. It should also check that goRowSelect still suppresses it in every case.